Reading speed can only be limited in characters per second. Many subtitling guidelines set it in words per minute instead, and a quality profile cannot express that today. Short words then read fast by the word but slowly by the character, and long words the other way round. The checks, the measure shown beside the text box, and Fix All's automatic lengthening of subtitles that read too fast should all count in whichever unit the profile chooses. A subtitle that is fixed should end up reading at the limit in that unit, not in characters per second.

In the fixes file, each subtitle becomes a Span that carries its start, end, text, next start and a count of characters. That count comes from QualityCheck::measure(text, limits.readingCharacters). The code sets it in spanOf, again when a planned rebreak changes the text in plan, and again in fixAll when a change replaces the text. spareTime, the TooLong cap and the TooFast/TooShort lengthening all divide or multiply that count by limits.maxCharactersPerSecond. Everything here assumes the reading quantity is characters.

The measuring side is gaining an overload of measure that takes the whole QualityLimits. Depending on limits.readingUnit, it either counts characters as before or counts words into the same field, now called counted. QualityLimits exposes maxReadingPerSecond(), which is the limit in units per second whatever the unit is. I could branch on the unit in every place here, but that would duplicate the choice the checks already make. It is simpler and keeps both sides consistent if I rename the field to counted, call measure(text, limits), and replace maxCharactersPerSecond with maxReadingPerSecond(). Then the arithmetic stays unit-free. For words per minute, maxReadingPerSecond() should probably be the minute limit over sixty, so that counted / maxSpeed is still seconds.

The exactness comment next to readsTooFast still matters. The comparison there and the final one have to use the same quantity and the same limit, or a text kept at the limit could be refused and taken by a second run. Using maxReadingPerSecond() in both keeps them consistent. One edge case is a rebreak that adds joining spaces. That changes the character count but normally not the word count, so readsTooFast may simply be false in word mode, which is fine. Empty text counts zero, and spareTime already skips the speed term when counted is zero. TimingExcess in another file has to read span.counted and the new limit too, and so do the measure in the text box and the tests' excess helper.

A test should pin down the word counting: tags, speakers' dashes, hyphenated words, numbers, apostrophes, and em-dashes or ellipses between words. It should also check that a subtitle whose words are short or long is judged too fast in one unit but not the other. Finally, Fix All should lengthen such a subtitle to the duration where it reads exactly at the limit in the chosen unit, with no second run changing it.